Several window tests each carry their own little lambdas that type characters, then a key, at whichever widget has the focus. These are the sales member-first cases, the purchase supplier-then-goods cases and the grid-cell typing helper. The same loop is written three or more times. The wanted outcome is one shared way to describe "this text, then that key" as plain data, so that test tables read as key sequences instead of code blocks.

Today keyIntoCell in the shared test header loops over the characters, sends each with QTest::keyClick to QApplication::focusWidget(), then clicks Return. The sales and purchase tests define private `type` and `press` lambdas that do the same thing. Their case tables then hold a std::function per case that strings those calls together. So each case is a multi-line lambda where a short list of (text, key) pairs would do. I'll put a small struct in the shared header holding a C-string and a trailing Qt::Key, plus typeAtFocus, which walks a vector of them. keyIntoCell then becomes one call with {text, Key_Return}.

Sending every key to the current focus widget still matters. Focus moves between steps, for example after Enter or F3, and each click must land wherever the focus is at that moment. An empty text with just a key covers the "press F3" and "press Enter" steps. A step that is not a keystroke, such as clicking the entry box or selecting the code with Ctrl+A, stays a separate function that runs before the keys. The tests still need to check that the control holding the focus afterwards, and the stored document, come out as before.